The command-dispatch code in CY_WriterView is not laid out the way our formatter wants. Two calls to QMetaObject::invokeMethod that pass an inline lambda and Qt::QueuedConnection sit on one long line, and the table that maps function keys F1–F11 to commands has column padding that does not match the formatter's alignment. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

CY_WriterView::PostCommand queues OnCommand(id) through QMetaObject::invokeMethod, with a lambda and Qt::QueuedConnection all on one line. The storePointThen lambda inside commandKey does the same thing to queue windowMessage(WMU_STORE_MOUSE_POINT, 0, 0), and then calls PostCommand. Further down in commandKey, a local array called functionKeys pairs Qt::Key_F1 through Qt::Key_F11 with command IDs such as ID_ZOOM_OUT, ID_MODE_PAN and ID_REMOVE_TIME_BAR, three entries per line. It is padded, and the padding is uneven. The gap after ID_MODE_ZOOM_CLICK is shorter than the others, and the first column is wider than it needs to be.

The fix is to match what the formatter produces, not to pick my own style. For an invokeMethod call whose argument list contains a lambda, the formatter breaks after the opening parenthesis and puts all the arguments on the next line. For the brace-initialised table, it aligns the entries into columns sized to the widest item in each column. So the first column shrinks to fit {Qt::Key_F4, ID_MODE_ZOOM_RECT}, and the second column widens to fit ID_MODE_ZOOM_CLICK and ID_FIND_PREVIOUS. I could rewrite these calls as connect-based signals or pull the lambdas into named functions, which would sidestep the wrapping. But that would be a behaviour-adjacent change hidden inside a formatting pass, so I am leaving the code exactly as it is and changing only whitespace and line breaks.

One edge case is the trailing comma after the last table entry. It has to stay, because the formatter relies on it to keep the table in multi-line column form rather than packing the entries together. The entry order and the key-to-command pairs must stay exactly the same, since the loop matches f.key against the pressed key and dispatches the first match. The lambda captures ([this, id] and [this]) and the connection type also stay unchanged. Other files are probably reformatted in the same pass, and they should get the same kind of whitespace-only treatment.

No new behaviour test is needed. What should be checked is that running the formatter over the file afterwards produces no changes, and that the existing keyboard-shortcut behaviour still works: F1 zooms out, F11 removes a time bar, and Ctrl-letter keys still store the mouse point before posting their command.